Stop numbers on the geo overlay are laid out from scratch on every drawing. That cost adds up when the map repaints often, for example while panning or on each frame. I want the overlay to be able to keep the stop-number layout from one drawing to the next and reuse it while it is still valid. The picture must stay exactly the same as a fresh layout would give, including after the painter's font changes and when the painter is shifted. Callers that do not opt in should see no change at all.

Today `NUQ_DrawGeoOverlay` probably works out where each stop number goes every time it runs. For each trip leg it finds the order id in the trips book, measures the text with the painter's current font, and places the label near the stop. Nothing carries over between calls, so the measuring and placing are redone on every repaint even when the trips, the view and the font have not changed. That repeated work is what I want to remove.

I plan to give the overlay input an optional holder for the computed stop labels. Callers who set it get reuse, and callers who leave it empty keep the current per-draw layout. A cache inside the drawing function would also work, but it would hide state in a free function and tie the reuse to one caller. A holder owned by the caller keeps the lifetime explicit and lets a view keep one per map.

The hard part is knowing when a kept layout is stale. Label sizes depend on the font, so a change of point size must trigger a fresh layout. Switching back to the earlier size must not pick up leftovers from the larger one. The painter's translation is the other risk. If the holder stores positions in device coordinates, a shifted painter would draw them in the wrong place. So the layout must either be independent of the painter transform or be keyed on it. I still need to check how the overlay maps coordinates to pixels before deciding which. Rows whose order id is zero should get no label, and the kept and fresh paths must agree on that too.

The test pins this down by comparing images pixel for pixel. It builds a ring of twelve legs so that both one- and two-digit numbers appear. Every third row has order id zero, and empty book rows sit at both ends. It draws with a kept holder and with a fresh layout through a fixed sequence: the small font twice, to exercise reuse; a larger font; the larger font with a shifted painter; then the small font again while still shifted. At each step the two images must be equal. I need the trigonometry header to place the ring, and the holder's header for the test.